The text drawing code keeps the measured size and the rendered picture of each label, but looking them up still costs time on every frame. Each lookup hashes the whole key, including the font, and that is not cheap for something the scene does many times a second. Only a few distinct texts are ever drawn, so the caching should cost less per lookup than the measuring it saves. The wanted outcome is that cached text sizes and pictures are found more cheaply each frame, with the same results and the same bounded cache size as today.

Right now textSize and drawPicture each keep a static QHash keyed by Key, which holds text, font, colour, ratio and the sub-pixel offset. A qHash overload feeds all of these to qHashMulti, so every lookup hashes the QFont and the string, even when the entry is already there. The cached helper clears the table once it holds cacheLimit (64) entries and a new key comes in, then returns cache[key]. Callers treat a default-constructed value, a null QImage or an empty Size, as meaning "not computed yet".

Only a handful of keys ever exist, so a linear scan over a vector of key/value pairs comparing with Key's defaulted operator== should beat hashing. Comparing fonts that are copies of one another is probably quick, and the font-resolving code elsewhere makes the same point. I'll make cached walk the vector and return a reference to a matching value. If nothing matches, it clears the vector when it has reached the limit, then emplaces the key with a default Value and returns that value. That keeps the "default means not yet computed" contract, so the callers need no changes apart from their static container type. The qHash overload and the QHash include then go away, and I need to include utility and vector. cacheLimit becomes std::size_t so it compares cleanly with vector::size.

One thing I have to watch is that the returned reference stays valid. emplace_back can reallocate, but the caller fills in the value right away and makes no second lookup in between, so that holds, as it did with QHash. Reaching the limit still means starting over rather than evicting. A test should check that repeated textSize calls give the same Size, and that drawing more than 64 distinct texts still renders correctly after the cache is cleared.